Our command-line converter is gaining a mode that writes a text dump instead of an image, but the file layer refuses any terminal as an output. Today it throws when standard output, or a named output path, is a terminal. That is right for images, which are raw bytes no terminal should get. A dump, though, is text that a user may reasonably want to see on screen. The wanted outcome is that dump output can go to a terminal, by standard output or by naming the device, on POSIX and Windows alike. Image output must keep refusing terminals.

The POSIX target code checks `isatty` in two places. `openNode` checks it after it opens a character device, block device or FIFO and confirms that the opened node is still the one that was stat'ed. `openPosixStandardOutput` checks it after it duplicates stdout. Both throw `refusedTerminal` without condition. Nothing in those functions knows what kind of bytes will be written, so they cannot tell an image apart from a dump. The Windows side has the same unconditional check on `GetConsoleMode` in `openStandardOutput`.

What to write is fixed once per run by the CLI, which knows whether `-d` was given. So I am adding an `OutputContent` value with Image and Text. It is given to `makeNativeFileSystem`, stored in `PosixFileSystem` and `Win32FileSystem`, and passed down to `openPosixTarget`, `openNode` and `openPosixStandardOutput`. I considered a separate opener for text output, or a flag on each call through the `FileSystem` interface. Both would touch every caller and every implementation of the virtual methods, even though the content never changes within a run. A constructor parameter keeps the interface as it is.

Every new parameter but `openNode`'s defaults to `OutputContent::Image`. That way any caller I don't update keeps the refusing behaviour, and the default fails closed. Only the terminal check becomes conditional. Sockets, folders, non-writable files and the input itself are still refused whatever the content. The identity comparison in `openNode` also stays ahead of the terminal check. The broken-pipe policy is unchanged: a named node fails, and stdout ends the program. I still need to check that `PosixFileSystem`'s implementations really pass `content_` through to `openPosixTarget` and `openPosixStandardOutput`. I also need to check that Win32 named targets such as CON respect the setting, because only the stdout path there is in front of me. On the CLI side, a dump on the terminal should turn off the progress line, or the two would garble the same screen.

Tests should cover four cases. With Text content, stdout on a pty and a named pty device such as /dev/tty are both accepted. With the default or Image content, both are still refused with the same error. In either mode, a socket or the input file is still refused.